Depth masking for room pictures is wrong. PlaneAt looks up the depth-plane buffer with the wrong glob type, so plane bytes come back missing or wrong. Actors and objects then get masked incorrectly against the room's depth planes. Lookups should find the real plane buffer so drawing and masking behave correctly.

PlaneAt asks GetGlobAddr for the planes using kZPlaneBuffer as both the glob type and the glob number. The buffer that holds the plane data is the kZPlaneBuffer entry of type kGlobBuffer. The new drawing test reads it that way, through GetGlobAddr(kGlobBuffer, kZPlaneBuffer), adding ZPlaneOffset(plane). The current call probably returns null, so PlaneAt bails out, or it returns some unrelated glob and reads or writes the wrong memory. The fix is to pass kGlobBuffer as the type. I keep the existing bounds check against (RoomHeight() + 4) * kZPlaneRowBytes and the null guard as they are.

I should check other callers for the same mixed-up pair. A test should decode a strip picture whose planes come from StripPicture with known mask bytes. It should then confirm that PlaneByte at several strips and rows matches the encoded byte. It should also cover the last rows before the 4 extra rows end.